Commands reach the app through many inputs: the menus, the tool bar, the tree's keys, double-clicks, the tray and the find window's button. Not all of them go through the same path, so some run after the window has closed, or fail to trigger the idle work that should follow. The clip list's keys are one such input. Every command, whatever asks for it, should run the same way. Nothing should run once the session has closed, and the window should pick up its idle work when a command ends.

Today MainWindow::runCommand guards against a closed session, counts commandsRunning_ around the call and schedules idle work afterwards. Only the callers that go through it get that behaviour. The find window's button calls findAndShow directly, and other inputs such as the clip list's keys probably call into the session too. Those skip the closed check and the idle-work kick. The idle timer, storeTyping and storeWriteProblem all read commandsRunning_, which the bypassing paths never raise.

Rather than adding more callers to the window's method, I'm making AppSession::runCommand the single door. It refuses to run once the session is closed, reports isCommandRunning while a command (and any nested one) is under way, and fires onCommandEnded when the outermost one ends. The window subscribes to that to schedule idle work. It asks commandOwnsLibrary, meaning a running command or a keepingResponsive_ count, before autosaving typing or doing idle work. Menus, the tool bar, the tree, the tray's close (now the Exit command) and the find button (now bound as SearchFromFindWindow) all route through the session. I'm dropping MainWindow::runCommand, so the layout tests call session().runCommand.

The new window test builds a tree past kParentPositionsPerPass, moves a node so idle work is left over, and checks it is still pending after a wait. It then presses 1 in the clip list to select the clips, and expects the idle work to finish. After close, pressing 2 must change nothing. The session test checks nesting, the single "ended" event, and that nothing runs after closeDown.